Our window-message layer has no equivalent of ReplyMessage. A window procedure that gets a message sent from another thread cannot let that sender go on early. The sender stays blocked until the procedure returns, even when the procedure has already decided its answer and only has slow work left. We want a procedure to be able to give its result once and release the sender at that point, with whatever it returns later ignored. Replying should do nothing when the message was not sent from another thread, or when it has already been answered.

Right now runOneSent unlocks, calls the procedure, locks again and only then calls completeLocked with the returned value. Besides dropQueueLocked, which completes queued records with 0, that is where the sender's record is marked done and the sender is woken. So a procedure has no way to finish the exchange earlier. Long handling on the receiving thread therefore holds up whoever sent the message.

My plan is to keep a stack of the sent records each queue is currently serving. runOneSent pushes the record around the procedure call and pops it afterwards. A replyMessage call completes the top record if it is not already done. completeLocked then has to return early when the record is already done, so the later completion from runOneSent does not overwrite the replied value. I want a stack rather than a single slot because a procedure can pump nested sent messages, and a reply must go to the innermost one. A message sent to a window on the calling thread probably never goes through runOneSent, since it is called directly. In that case the stack is empty and the reply returns false, which is what I want. A second reply also returns false, and so does a reply when nothing is being served.

The test sends from a second thread. Inside the procedure it replies with 7, then checks that replying with 8 fails. It then waits under a condition variable until the sender has returned and set a flag, and only after that sets 9 as its result. Afterwards the test checks that the sender saw 7, that the flag was seen, and that a reply from outside any procedure fails. Last, it sends from the window's own thread and checks that a reply made there fails.